Waiting for a task can report that it finished when it did not. If the application quits while a wait is running, the wait returns early and says success, even though the task has not ended. A caller then acts on a result that does not exist yet. The wait should report success only when the task has really ended and was not deleted.

Today waitForTask runs a local QEventLoop. The watch's callback quits it when the task ends, and an optional single-shot timer quits it after msec, setting timedOut first. The result is !timedOut && !watch.taskDeleted(), which treats every exit that is not a timeout as the task ending. But the loop can also end for other reasons, most plainly when the application is told to quit, and then the wait wrongly returns true.

I want the callback itself to record that the task ended, and the return value to rest on that record. The callback takes a single void* context, so I bundle the loop and an ended flag into one small struct and pass it in. With that, the timer no longer needs its own flag and can connect straight to QEventLoop::quit. I do not want to check task->isFinished() after the loop instead, because the task may have been deleted by then. Only the watch knows the end safely. A deleted task still sets ended, so taskDeleted() stays in the check.

Tests should cover four cases. A quit of the application during the wait, with the task still running, returns false. A timeout returns false. A normal finish returns true. Deleting the task while waiting returns false.